When a program started directly ends at once with an error code, the user sees nothing. A typical case is xdg-open with no handler for the file, which exits with code 3. The click seems to do nothing. Such a quick failing end should be reported in the same box as a failed start. Later non-zero ends, or ends the output window already shows, should only be logged.

Today start_program reports only two failures through listenerFailure: a start that fails, and a crash. A normal exit with a non-zero code is treated as success, so xdg-open without a handler leaves the user with no reaction. A non-zero end can't always bring up a box, though. A long-running program that exits with code 1 an hour later would pop an error long after the user moved on. When flagShowOutput is set, the output window already shows how the run ended. A terminal emulator's exit code belongs to the emulator, not to the program, and the program's own window shows its end.

So I tie the box to how soon the end comes. I add a static quickEndMs with a default of 10000, settable by tests. A non-zero end within that time and without shown output goes through the same failure path as a failed start. The reason text is textExitCode, "Exit code %1". Every other non-zero end is logged as a WARN, and exit code 0 is left alone. I'll pull the log-and-fire part of fireFailureLater out so the exit path can reuse it, and time each run with QElapsedTimer.

Tests should cover these cases:
- A script doing "exit 3" gives the usual Process Error box with "Exit code 3".
- The same script gives only the WARN line when quickEndMs is exceeded, when output is shown, and when run in a terminal.
- The editor's Test/Execute also says a failed run in a box.